Loading a settings file reads the whole file into memory however large it is. A damaged or wrong file of huge size costs memory and time out of all proportion. Settings files are only a few kilobytes, so an oversized one should be refused with the same error an unreadable file raises. It should be refused before any of it is read.

Today TDocINI::LoadFromFile checks RegularFileExists and then calls ReadTextFile with cpUTF8. That reads everything there is and hands the text to ParseIniText. I want a size bound of sixteen megabytes, which is far beyond any real settings file, and I want it in the header so the program's own check of whether a settings file is readable can refuse the same files. I can't measure with stat on the path and then read by name: the file could change in between. So I open a TFileReader, take its Size(), and throw EFileError above the limit. Then I allocate exactly that size, read into it, and shrink the buffer to what Read returns. A file that grows meanwhile is read only up to its measured size, and one that shrinks just gives a shorter buffer. Decoding goes through DecodeTextBytes with cpUTF8, which is probably what ReadTextFile did inside. If Open fails it returns false, though its behaviour on an existing but unopenable file still needs a look. The header comment must name the new error case.

A test should make sparse files at exactly the limit and one byte over. The file at the limit loads and yields its key. The one over throws and leaves Sections empty.